When the tracker is started a second time while a copy already runs, the user on a desktop without a system tray gets nothing back. Once the reminder is closed, it cannot be reached again. A second start should bring the reminder window back whenever there is no tray. Where a tray shows the icon, the second start should have no visible effect.

Right now BirthdayReminder has no way to react when a second copy of the tracker is started. Closing the reminder with "Закрыть" only hides the window. With a tray icon, the icon stays as the way back. Without a tray, that hidden window is the only part of the tracker the user could reach. So I am adding a bringBack entry point, which the running copy probably calls when a later start knocks on its wake-up channel. It shows the reminder only when no tray is shown and the reminder text has at least one line. A reminder with no birthdays to announce, or one still waiting for its first scan, stays hidden.

Tray availability comes from QSystemTrayIcon::isSystemTrayAvailable(), which a test cannot control. I am putting an optional trayAvailable function in TrackerServices and falling back to the Qt call when it is unset. The test runs data rows for a nearby birthday with no tray, the same with a tray, nothing to announce, and before the first scan. Each row checks that visibility matches, that the start-delay timer's state is untouched, and that no message box appears.